The program cannot print the church's letters and certificates, such as a transfer letter. Nowhere in a member database can the wording of those documents, or the lines they print from, be stored. Older database files need to gain this storage when they are opened, the same way they already gain other tables added since. The schema-upgrade tests should cover this case as well.

The schema upgrade already brings old files up to date one procedure at a time. The tests check this in two ways. They build an older-release file without the tables listed in kTablesAddedLater. They also run each upgrade procedure from a parameterised ProcedureCase list. I am adding two tables for documents: TBTextos holds each document's wording, and TBRelCarta holds the lines a letter prints from. Because of that, the old-file fixture has to leave both of them out, or it would not represent a file written before they existed. The tables are added by AtualizaDocumentos, which runAll calls last, after AtualizaRol and AtualizaAnonimizacoes.

While extending the parameter list, I notice that AtualizaRol and AtualizaAnonimizacoes are not in it either. I add them together with AtualizaDocumentos so that each procedure runAll calls gets its own case. The cases should check that each procedure, run on an old file, creates exactly the columns the current table spec expects: Codigo, Documento and Texto for TBTextos, and Codigo, Texto and Texto2 for TBRelCarta. They should also confirm that running a procedure a second time is harmless. That probably depends on how run handles tables and columns that already exist.